Whether a writable parameter is edited by picking from a list or by typing in a box is decided here with its own rule for spotting a list of value names. The tooltip, the HTML parameter list and the single-point controller each use their own rule too. The result is that one type text can be a list in one place and a plain value in another. All of them should agree, so that the edit control matches what the rest of the program shows.

Today EditKindOf calls is_value_name_list. That function calls a type a list only when its text contains ':' and its first item is not one of "float", "stored_dot", "int", "int16", "sint", "sint16", "CLK_frm", "string", "ASCI", "name" or "void". The tooltip's is_scalar_type uses a different set: it has "DEC_dot" and treats an empty type as scalar. The HTML type_cell uses the tooltip's set, and the single-point controller uses another set again. So a text such as "DEC_dot:…" counts as a list here but as a scalar in the tooltip. A list with only one name and no colon can never be a list here. Patching yet another hand-kept set would only move the mismatch.

The other places are moving to a shared ValueType parse of the type text. I will have EditKindOf ask ValueType(parameter.data_type()).is_enumeration() and delete is_value_name_list. The EditBox branch still needs type_is_any, so that helper stays. Tests should cover several cases. A non-writable parameter gives None. "float:2" is not a List. A colon-separated name list is List. The result should match what the tooltip shows for the same type text, DEC_dot types included.